When a size class of the cell occupancy empties completely, for example after a large erase, its grid is dropped along with its hash table. Refilling that class, typically on undo, then grows a fresh table step by step and rehashes it at each step. Erase-then-undo should not pay that repeated growth cost.

Right now CellOccupancy::Remove erases a grid from m_grids as soon as its m_blocks reports Size() == 0. I want to keep that, so look-ups never probe an empty grid. The cost is that the table's capacity goes away with the grid. Insert later emplaces a new Grid with an empty table, and that table has to climb back to its old size through repeated rehashes. I keep a single spare table, holding the last emptied grid's blocks, in a new member. Remove moves the blocks into it before erasing the grid. When Insert creates a grid, it takes the spare with std::exchange, which leaves the spare empty again. A single spare covers the common case of one class emptied and refilled, and it costs little memory.

This relies on the moved table having every slot free. That holds because Size() was zero. Still, I need to check that a BlockTable moved this way carries no stale tombstones or keys that would confuse a new grid with different m_shifts. The test should empty every class, confirm that Find misses, then reinsert the boxes in reverse order so a different class reuses the table, and check that look-ups match the scan.